The mix sheet only ever prints one ton of blend. It shows each material's share times 2000 and a fixed total line, whatever order and batching the user has set up. A plant operator has to work out each batch by hand, with no running scale reading to load against. The sheet should follow the order as it is split into batches. Each batch size should get its own block of amounts and cumulative scale readings, the number of batches and the order weight should be stated, and metric units should be honoured.

Batching also needs work. It should respect the blender's volume when a bulk density is given, and it should allow far more than 20 batches.

Today AppendMixLines and BuildMixSheet take only the solver and the regional settings. They write the header, then one line per material with a positive level: the name padded to 15, the ProductShares share times 2000 right-aligned in 5, and "Lbs" or "Kgm". They finish with a total line of one unit of product. ComputeBatches works out a count and a size against MaxBatch alone. It explicitly ignores MaxCFSpinBox and DensityEdit, and the batch count box runs only from 1 to 20. So the batching panel and the mix sheet never meet. The sheet cannot say what goes in each batch, even though the batching already knows the split.

I want a small value type that carries the split from the batching to the sheet. BatchPlan holds the order weight, the count, the batch size, the size of the last batch, and the metric flag. LastDiffers() is true only when there is more than one batch and the last one differs from the others. BatchResult gets a Plan, which the window can store and hand to BuildMixSheet. When there is no order, OneTonPlan gives the old meaning of one ton (or tonne) in one batch. I prefer this to having the sheet re-read the panel values, because the sheet stays a pure function of solver and plan, and tests can build plans directly.

For the volume limit, BatchRequest gains Metric, MaxVolume (range 1 to 40000, like the weight box) and DensityText. When a density is given, the largest batch becomes the lesser of the maximum batch and the volume times the density. BatchResult reports that as LargestBatch and sets VolumeLimits when the volume is what binds. An empty density means no volume limit. A density that is not a positive number, or a volume below 1, is refused with DocumentInputError, as the other bad inputs already are. To suggest a density I add BlendBulkDensity. Volumes add, so 1/density is the sum of each share divided by that material's density. It returns nothing when a listed material has no known density or there is no solution. kMaxBatches rises to 9,999,999, and an order that needs more batches is refused as too large to count.

The sheet itself becomes blocks. MixBlocks returns one block, or two when the last batch is smaller, each block covering a range of batches. Each line carries the amount and the scale reading, which is the running total. Rounding is the subtle part. If I rounded each amount separately, the column would not add up to the batch weight. So I round the cumulative scale readings to whole pounds or kilograms and take each amount as the difference between readings. A material whose amount rounds to zero in a block is left out of it. The header widens to name the Scale column. Each block ends with a batch line, and after the blocks come a batches line and an order line. The "Lbs" total line that ignored metric goes away. The unit now follows the plan's Metric flag.

Other places have to follow. The window's documents part must pass plan_ to BuildMixSheet. The command line needs options for volume and density, checked against the same ranges, with the decimal separator converted to the regional one as is already done for acres. SolveFailedDocument keeps its single "Solve Failed!" line, which now covers all the document memos.

Tests should pin several things. Material lines must align with the new header, including names as wide as their column. Amounts must sum to the batch weight exactly after rounding, and zero-rounded materials must be dropped. Two blocks must appear, with the right batch ranges, when the batches are not equal. The volume must limit only when density times volume is below the maximum batch. Bad densities and volumes must be rejected. The bulk density must be absent when any density is unknown, and metric units must print as such.